The sources do not follow one layout. Some lines run far past the column limit, short function bodies are split over several lines for no reason, braced initializers are spaced one way in one file and another way in the next, and include lists are in no order. Everything should be reformatted to a single consistent style, with no change in behaviour, so that later reviews show only real edits.

In the tree-node code the behaviour is already right; only the layout varies. joinPath is a one-line body spread over four lines. The loop in findByPath that walks each " (" in a path ending in ")" sits on one very long line. So does the range-for over findByNames on the point path plus the descriptor text, which is taken with mid(open + 2, path.size() - open - 3). In findByNames the initializer is written current{NodeRef()} with no space before the brace. Other files break the same rules: long call arguments, split empty constructor bodies, unsorted includes, and QStringList{...} written with no space.

I will do this as one mechanical pass of the whole tree through a fixed formatter configuration, not by hand. Hand edits would drift again, and a single pass keeps every file consistent. The rules follow from what I want to fix: short bodies stay on one line, long lines wrap near 120 columns with continuation lines aligned, a space goes before a braced initializer, and includes are sorted alphabetically. Adjacent string literals, such as "\x0a" "Demo plant" in the route test, may be split across lines. That only changes layout, because concatenation of adjacent literals is unaffected.

No logic may move. The bounds in findByPath (open > 0, open + 1, the point-level slash count) and the empty and oversized checks on names in findByNames must stay exactly as they are. The existing tests for path lookup, drag-and-drop and route upload should pass unchanged, and that is the check that the pass only touched whitespace and include order.